The registry keeps raw pointers to whichever dialog is open: the properties form, the open-with form and its combo box, and the link being edited. It also needs a scope-exit helper to clear those pointers again. This state is fragile and makes the registry heavier than it has to be. The dialogs should carry their own state, so the registry holds nothing about an open dialog. Behaviour should stay as it is.

Today MakePropForm and MakeOWForm store FCurrentLink, FPropForm, FOWForm and FAppCombo on TUrlBase. A detail::TAtExit guard resets those members when the dialog scope ends. The only real consumer I can see is the open-with OK handler. It reads FOWForm to report a bad program choice and to set mrNone so the dialog stays open. The combo is already captured in that lambda, so I can get the form from combo->ParentForm() instead. That lets the lambda stop capturing this. Once nothing reads the members, the assignments, the guard and TAtExit itself can go. I still need to check that nothing else in the project reads FCurrentLink or FAppCombo before I drop them from the class.

At the same time the header moves to urllabel/registry/urlbase.h and gains export macros. So I'm also moving the control helper out of dialogparts into vcl as vcl::NewControl. That one takes owner and parent separately, and every call here passes the same widget twice, which keeps each control owned by its parent as before. The dialogparts comment needs rewording to match. The link still travels via setTag on the form and the Change button. A test should confirm two things: an unknown typed program in the open-with dialog shows the message and leaves the dialog open, and closing either dialog, however it ends, leaves no stale pointer behind.